A macro that uploads a file by ZMODEM and then downloads one from the host does not work. On ZMODEM the host usually starts the download itself, often right after the macro's last send. By the time the macro reaches its download statement, that download is already running or has already finished. The macro then either fails the statement at once because a transfer is running, or starts a second, useless receive. What I want: a download statement collects the download the host began for it, waits for that download to end, and sets the result from its outcome. The macro then goes on.

Right now FrameMacroHost::Transfer runs a lambda on the UI thread. It records TransferController::Ends(), calls StartTransfer, then polls until Ends() moves and returns LastSucceeded(). On the interpreter side, any running transfer refuses the statement before the host is even asked. With a ZMODEM peer that runs sz as soon as it sees our send, the receive may already be running by the time the download statement runs, or it may already be over. Either way the current code cannot attribute that receive to the statement.

My plan is to count how many transfers have started. TransferController gains a start counter that TransExecute bumps. The host notes the count in startsSeen_ at construction and on every Send. The note is taken before the bytes go out, because the peer's answer can arrive before the macro's next statement. When a download statement comes, the host checks the controller's direction. If it is kDownload and Starts() is above the noted count, that receive belongs to this statement. If it is still running, the statement waits for Ends() to grow past its current value. If it has already ended, the statement compares against ends - 1, so the wait finishes at once and LastSucceeded() gives the result. If some other transfer is running and isn't ours, the statement returns false without starting anything. Otherwise it starts a transfer as before.

After each transfer statement I store the returned starts count. That way a download the host launches later is saved for the macro's next statement, not the one just finished. The wait loop changes too. It now exits on closing or when SleepFor returns false. Success is only counted if Ends() actually moved, so a cancelled wait never reads a stale LastSucceeded(). The interpreter must stop refusing downloads while a transfer runs; only uploads still refuse. The MacroHost comment needs to document this.

The test runs marlo-cli against lrzsz: rz -y, then sz, then read back the macro's report. The test then checks three things. The uploaded file arrives, the downloaded file lands in DownlodDefPath, and both results were 1 (the peer reads "R11\r").